Reading a data packet with very many columns costs memory in proportion to the column count for every row, even when a row holds almost nothing. Delta rows also copy every unchanged value from the original they supersede. Wide, sparse packets and long change logs should cost roughly what the file actually carries. Unchanged values should be shared with the original, not duplicated. A row marked as an original should always read as whole, even if other status bits are set.

Right now `PacketReader::Read` resizes `row.values` to `columnCount` for every row. It then fills each column by its two-bit null flag. Flag 0 reads a value. Flag 2 copies the value from the row at `lastOriginal`. Anything else stays null. So an empty row under thousands of columns still allocates thousands of values. Every delta row also duplicates whatever it keeps from its original. There is a smaller oddity too: a row whose status has `rsOriginal` set still takes flag-2 columns from the previous original. An original should be whole.

I'll switch the reader to the sparse row storage. I'll collect the non-null values as `TRowEntry` items in column order, then build the row with `TRowValues::FromEntries`. When the row keeps anything from an earlier original, I pass that original so its values are shared, not copied. I only look up an original when some column is actually flagged 2, there is a `lastOriginal`, and the row is not itself an original. Once an original is passed, a column flagged null must get an explicit null entry, or it would wrongly inherit the original's value. Without an original, null columns need no entry at all. The entries vector lives outside the loop so its capacity carries over between rows. The XML reader and writer move to the same storage. The writer's modified-row check should skip rows that are also originals, so it treats them the way the reader does.

Tests should pin down several cases. A wide row with few values should round-trip correctly. A delta row should inherit flag-2 columns and stay null on null-flagged columns even where the original has a value. A flag 2 with no earlier original should read as null. A row with both `rsOriginal` and `rsModified` set should read flag-2 columns as null.